Integer-heavy code spends too long in the most basic operations. Loops that do little more than add, subtract, multiply, compare or test equality go through the full native call machinery every time, even when both operands are plain integers. The evaluator should be able to produce these two-operand results directly. It matters that the result is always the same as calling the native, so wrapping arithmetic, decimal promotion, errors, and comparisons of mixed or non-integer types all behave as they do now. The change should bring a noticeable speedup on tight numeric loops.

Right now each two-operand native in this file computes its result inline. n_add through n_remainder each call arith with an OP_ constant. The comparison natives wrap compare_values or equal_values in val_logic. The only way the evaluator reaches them is call_native in the function module. That path looks up g_native_fns by native_index on every call, sets up a RunningNative guard that saves and restores g_running_native, and writes the result through an out pointer. Argument gathering in ev_apply also calls find_special_rows and compares native_index against the rows for do and make. For something like adding two integers in a loop, nearly all of that work is overhead around a single machine operation.

My plan is to tag these natives with a small operation code when the Func is built. fn_set_native_row will store the row's routine, a fast_op value, and an apply_rule. call_native can then skip the guard and the table lookup and call an inline fast_op. fast_op handles the integer-integer cases directly and passes everything else to a general function. The risk is divergence: if the evaluator's shortcut and the native's own body compute results separately, they can drift apart. So I want a single definition of each operation. fast_op_general goes in this file, next to the arith and compare cores it uses. The natives themselves also go through fast_op. With that, calling add by any route (directly, through apply, or through the evaluator's shortcut) runs identical code.

An alternative is a separate switch inside the evaluator that duplicates arith's integer logic. I'm rejecting it because it creates exactly the drift described above. A second alternative is keeping the natives as they are and adding only the shortcut; that still leaves two definitions.

The inline integer path has to match arith exactly. Addition, subtraction and multiplication use wrap_add, wrap_sub and wrap_mul, which I expect to wrap the same way the arithmetic core does; that is worth confirming in arith_util. Divide and remainder are left out of the integer fast path on purpose. Division by zero, non-exact division and remainder sign rules stay inside arith, so those operations always reach fast_op_general. Comparisons on two integers are plain relational operators. I need to check that compare_values and equal_values give the same answers for integers, which I expect. Any other type pairing, including integer with decimal, goes through the general function. fast_op_general's default case returns none, but only known codes ever reach it. n_power keeps calling arith directly because it has no code.

fn_set_native_row only sets fast_op when the row actually has a routine. Otherwise an unimplemented native could skip the native-not-implemented error. call_native also requires count >= 2 before taking the shortcut. Bypassing RunningNative is acceptable because none of these natives inspect refinements through g_running_native. The same function replaces find_special_rows in ev_apply by setting apply_rule from the row name. fn_resolve_native keeps the lazy lookup and the error for natives whose cached pointer is empty. This file needs to include eval/call.h to get fast_op and the FOP_ constants.

Tests should check the integer fast path against the general path. That means wraparound at the 64-bit limits for add, subtract and multiply, and that divide and remainder by zero still raise the same errors. It also means checking mixed integer/decimal arithmetic and comparisons, equal? and not-equal? on non-integers, that calling these natives through apply gives the same result, and that an unimplemented native still raises native-not-implemented.